The tray app's supervisor state (the current agent process, the restart count, whether it is quitting, and the menu items and status line) is open for anyone to change. Tests already take advantage of that, for example by setting the restart count by hand instead of letting the agent exit. Such a test can pass even when the real exit-and-restart path is broken. Outside code should only be able to read this state, and only the app's own handling of launches, exits, polls and quitting should change it. The supervisor tests must keep checking the same behaviour through read-only access.

Today these tests read the app's state straight from public data members. They compare `app.proc` with `nullptr` or with a saved `std::shared_ptr<AgentProcess>`, check `app.restarts` against the back-off count, check `app.quitting` after `quit()`, and read the status text through `app.statusLine->text()`. Elsewhere the same members are written, not just read. The status poller tests assign `launched.restarts = 4` and `= 3` before polling so they can see whether a healthy reply resets the count. A test that fakes the counter says nothing about whether an exit really bumps it.

The cause is that `App` exposes its supervisor state as plain mutable fields. I want to make them private and give outside code const accessors with the same names, called as functions. A getter keeps each read at the call site close to what it is now. I prefer that to two alternatives. Making the test fixtures friends would leave the writes possible. Splitting the state into a separate struct would change much more code than this need calls for. For the pointer members such as the status line and the menu items, the accessor still returns the widget pointer. Tests can keep calling `text()`, `isVisible()` or `setChecked()` on the widget itself. The app's state stays out of reach, but the UI objects the user also touches do not.

In this test file every use is a read, so the work here is mechanical. `app.proc` becomes `app.proc()`, `app.restarts` becomes `app.restarts()`, `app.quitting` becomes `app.quitting()`, and `app.statusLine->` becomes `app.statusLine()->`. The assertions keep their meaning. The back-off test still expects nine restarts and then zero after a healthy reply. The signal-delay test still compares the count with the number of steps. The quit test still expects a single run and the same ended process after the restart deadline passes. The failed-launch tests still expect the "Could not start: " prefix, a non-empty reason after it, and the previous process (or none) kept.

The real edge cases are in the tests that used to write the counter. They now have to reach the count the honest way, by having the fake launcher report exits a given number of times and then processing events so each exit is handled and its restart scheduled. Right after that, they should assert that `restarts()` matches. If the exit path ever stops counting, the test then fails at the setup line, not later in a confusing way. The login checkbox is a widget, so it can still be unchecked through the returned pointer.

Other things have to move with this. The `App` declaration and definition need the members made private and the accessors added. Every test file and any non-test code that touched these fields needs its field reads turned into calls, and any remaining field writes need a look. The watchdog tests read the status line through a small helper, and that helper needs the same change. I should also check whether any production code outside `App` wrote these fields, because that would show a path the accessors now close.

A test should pin down that the visible behaviour is unchanged. That covers the exact delay sequence, the restart count rising with real exits and resetting on a healthy reply, quitting stopping further restarts, and a failed launch keeping the earlier process and showing the reason. Above all, the counts the poller tests rely on should come from driven exits, so the suite exercises the real path rather than a hand-set value.